When a listed text genotype file holds something other than an integer, velk refuses the study with a bare message such as "File na.txt, line 2: "NA" is not an integer." It says nothing about where that token sits or what the file should hold. Users who write a missing genotype as NA, list a .ped, leave a header line in place, or list a PLINK .raw are left guessing. The refusal should add a hint for each of these cases. It should name the column (the status or which SNP) and state the format rules. When the first line looks like a header, it should say so, and for a .raw it should explain how to get a fileset velk can read.

Today the loader checks each line's tokens in order, then the value count, then the status. The first token that is not an integer ends the study with one message naming the file, the line and the token. That message says nothing about where in the row the token sits, so the user sees that "NA" is wrong but not why. The most likely mistakes all land in that one path: NA for a missing genotype, a .ped's family ID, a header's "status", or a .raw's "FID".

The reference model gets two hints. One names the column of a bad token: column 1 is the status, and column k is the file's (k−1)th SNP with a proper ordinal suffix. The 11th to 13th take "th", not "st", "nd" or "rd". The other hint replaces the column hint on a file's first row when that row looks like a header. A row qualifies when it has two or more tokens and no integer among its first eight. If the first six tokens are exactly FID IID PAT MAT SEX PHENOTYPE, the file is a PLINK .raw. That hint says velk cannot read it and cannot turn it back into a fileset, and points to the fileset it was made from or to plink --make-bed. I make the header hint first-row-only because a header is only a header on line one. I also skip it for VELKinputfiles.txt listed among its own inputs: a list of names would look like a header and get misleading advice. That file keeps the column hint.

The .ped case deliberately falls back to the column hint. A single-row .ped starting "fam0 ind0 0 0 …" has integers within its first eight tokens, so it does not count as a header. It gets "column 1, the status" plus the format rules. That points the user at the real issue, an ID where a status belongs, without my writing a separate .ped detector. I still need to check that the production loader builds the same hint text. The reference model and these expectations only pin its output.

The first-contact advice test needs study files that trigger each branch. I plan a small na.txt with NA in column 3 of line 2, a one-line forex.ped, header.txt holding a name row above the a.txt data, and forex.raw holding a .raw header plus one row. The .ped case lists a.txt first, so the refusal comes from the second file. Each case should expect exit 1, the full message including hint text, then the "not loaded" line, with the old result file kept. The shared integers-only sentence goes into one constant so the two expectations that end with it stay readable.

Other tests that match the bad-token message exactly need the hint appended: the refusal-order test and the hostile-input case where the list file lists itself second. The row-scanner unit cases should gain a hint prefix per case. I also want cases for the 12th and 23rd SNP to pin the ordinal suffixes. The "+" case moves to column 1 so the status branch is covered there.